Formatting is inconsistent across the C++ sources. Some headers indent with two spaces while the rest use four. Trailing comments and closing namespace braces sit one space from the code in some places and two in others. A number of statements run past the project's line-length limit, including the initializer list, the seeding loop and the correction update in the affected-pairs code. The sources should read uniformly and pass the project's formatter unchanged, so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the `AffectedPairs` constructor builds `g_`, `into_`, `stamp_` and `masked_` on one long line, with `detour_` on the next. In `seed_from_unaffected`, the guarded assignment of `tree.dist` into `masked_` runs on the same line as its `if`. In `local_numerators_by_shared_trees`, the `fix(r) +=` update with its call to `affected.correction` is broken in an awkward place. The last two are over the length limit the rest of the code keeps to, and the initializers do not fit on one line, so running the formatter rewraps all three. The same formatting pass also reaches other files: two-space struct bodies, single-space trailing comments and overlong calls in the graph and search code.

I want the output to match what the formatter itself produces, rather than wrapping by hand in my own style, because the next formatting run would just undo any hand wrapping. Because the initializers do not fit on one line, each one goes on its own line. The `if` body moves to an indented line of its own. The accumulation breaks after `+=`, with the call's arguments aligned under its opening parenthesis. I could raise the limit or fence these blocks off from the formatter, but either would hold these lines to a different rule from everything else.

The only change is whitespace, so there is nothing to add as a test. The build and the existing tests should behave exactly as before. The formatter, run in check mode over the whole tree, should report no differences. It is worth a probable look for other sources the formatter now touches, so they all land together and do not show up later as stray reformatting.